Some warnings about a damaged ULC scrutiny section contradict what the user can see in the file. Take an EXTRACT-n element that holds only text and no block parts. The warning that says no block holds that extract's orders should also say that EXTRACT-n stands in the section and was not read as a block. The same applies when a block's ULCORDER sits inside an element with an unknown name: the warning that ULCORDER is missing should say the element stands in that wrapper and was not read as ULCORDER. Once the file is saved, it should reopen with no warnings and save again as identical bytes.

Notes about where an element stands come from `standing`. Today it looks only at the parent's child elements, so it can say "first" or "after X". An element that follows loose text in its parent is reported as "first", which is wrong for a note meant to point at a spot in the file. The rule-row handling nearby has the same gap: a RULE-5 row nested at the end of RULE-4's text should be described as standing "after its text". So `standing` has to walk all child nodes. It should take the name of each element before the node, and record "its text" for any non-blank text node.

In the ULC section, the readers probably look for a block's parts by name among its children. When nothing matches, they write a plain "missing" note. That note is true for the reader but false for the person holding the file, who can see EXTRACT-4 or ULCORDER right there. Whether to repair such a part is a separate question. For the DISC-REV rules, the answer is to move the row to the parent and read it there. The XML node gains `moveTo`, `replaceByMark`, `insertElement` and marks for that, and they need their own editing test. For a ULC block part inside a wrapper, I keep it unread: the wrapper is left out, and the part's values are read as empty. A block is several parts in a fixed order, and guessing that a wrapped ULCORDER belongs where it stands seems riskier than a single rule row. The only fix here is that the notes name the element and say it was not read as the thing reported missing.

I want a data-driven test over two kinds of damage to a sound proposal, each checked against the exact list of ULC fault lines. In the first, block 4 is replaced by a bare `<EXTRACT-4>orders of four</EXTRACT-4>`. That produces four notes: the element holds no part of a block and is left out; NOOFEXTRACT still says "8" while the section holds 7; blocks are out of order; and extract 4's orders are given empty. The last note must add that EXTRACT-4 stands in NTS/ULCORDER-SCRUTINY and was not read as a block. In the second, block 3's ULCORDER is wrapped in ZZWRAP. That produces three notes: the wrapper, shown with its contents, is no part of the block and is left out; ULCORDER is missing from EXTRACT-3's children, and the one standing in ZZWRAP was not read as it; and value 1 was read as "" while the next save writes "Land Owner 3A,Land Owner 3B".

Each damage replacement must match exactly once in the sound file. A string that is absent or appears twice would give a quietly wrong fixture, so I check the count before replacing. The second case depends on `elementText` pulling block 3's ULCORDER out whole, so the wrapper encloses the complete element.

After the fault check, the test saves the file, clears messages and reopens the saved file. The reopen must raise no prompts, and a second save must produce identical bytes. That pins down that leaving out the text-only extract and the wrapper gives a file that is stable and clean, not one that keeps carrying a note on every open.